The splash screen shows no version today, so its picture is the only place a version could appear and it cannot follow releases. The splash should print the current program version, the same one shown in the main window's title, so users see which build they started.

At present Splash::paintEvent only draws m_picture at the origin, and the version string is not drawn anywhere. Elsewhere the main window title is moving from assembling Major, Minor and Revision with arg() to a single Version::Shown string. That makes Version::Shown the one source for the displayed version. I want the splash to draw from it too, by including ui/version.h, rather than baking a version into the image or formatting the numbers again here. Then the splash and the title cannot disagree.

The picture leaves the version line blank, so I draw the text over the image with QPainter after drawImage: "Version " followed by QLatin1String(Version::Shown), in DejaVu Sans at 13 pixels, in a light blue pen (0xc8, 0xd6, 0xf0), at (32, 220). I use a pixel size rather than a point size so the text keeps its place on the image whatever the screen's DPI. A test could check that the painted splash contains the version text. The window-title tests are also moving to a helper that derives the title from the project version rather than a fixed "1.02".